When a scheduled alarm or recording starts later than its set time, for example because the machine was asleep or busy, it begins quietly as if nothing happened. The listener has no way to tell that the alarm rang late, or that a recording is missing its opening minutes. A late start should still go ahead: an alarm rings, and a recording captures whatever time is left. But it should always come with a visible notice that names the schedule and says when it was due, so that nobody assumes they got the whole thing.

Today ScheduledRuns::due logs the schedule and goes straight to acting on it. For a Play action it records the alarm id and rings the alarm with the program, name, volume and fade-in. The occurrence it receives already carries a late flag and the time it was due (o.late, o.at), but due ignores both. So a run that begins after its time looks exactly like one that begins on time. The data-driven test reflects this by asserting that notices stays empty whenever a run starts.

I want due to emit a notice whenever o.late is set, before it branches on the action, so that alarms and recordings get the same treatment. The title will be "Started late: " followed by the schedule name, and the body will give the due time as HH:mm in local time. I format it with QLocale::c() so the text stays predictable. I considered putting the notice inside each action's branch, but doing it once up front means a future action type cannot slip through without the warning. I also considered skipping the late run entirely. That is wrong here, because the rest of an alarm or recording is still worth having.

The test needs a lateMinutes column, with 0 for every existing row. The clock then advances past the due point by that many extra minutes. The check on notices turns into a comparison: no notice when lateMinutes is 0, and "Started late: " plus the name when it is not. The second advance becomes (30 - lateMinutes) minutes, so the run still ends at its original end time and the existing teardown checks (no background recordings, recorder stopped) keep their meaning. That also confirms a late recording is cut short at the scheduled end instead of running a full thirty minutes.

I add two rows: an alarm 9 minutes late that still rings, and a background recording 20 minutes late that records the remainder on its own connection. Both should produce exactly the notice. I only compare the first notice's title. The body depends on the local time zone, so pinning it down in the test would make the test fragile.